The folder resolver caches a folder once it has been checked to lie inside the base directory. It reuses that cache as long as the folder is still "the same directory". That check fails in one case. If the folder is moved outside the base and a link to it is put where it was, the resolver still treats it as known. Files then get written outside the base. The resolver should refuse in that case, just as it does for a link to a different directory. A real folder put back later should still resolve normally.

Today `FolderResolver::resolve` looks up the parent folder in `folders_`. It calls `stat` on the cached canonical path, checks that it is a directory, and compares the device and inode with what it recorded. If they match, it reuses the cached canonical path without resolving again. `stat` follows links, though. Suppose `mods` is renamed to a place outside the base and a link to it is put at the old path. `stat` then reaches the same directory, with the same device and inode, so the check passes. The cached path is used even though the folder now sits outside the base.

My fix is to use `lstat` for the revalidation. A link then reports itself rather than its target, so `S_ISDIR` fails and the folder goes back through `resolve_folder`, which refuses it. The recording side should also use `lstat`. `resolve_folder` returns a canonical path, so the result is probably the same either way, but both sides should compare like with like. I prefer this to resolving the folder again on every call, because that would throw away the point of the cache.

The test should pin down three things. A folder that is moved outside and replaced by a link to itself is refused as outside the base. A link to another outside directory is also refused. A real directory recreated afterwards resolves again, which shows that refusals are not cached. It should also check that nothing was created in the outside directories.